The tool has no way to keep its lookup results. Users want to save the result list as a CSV file from the File menu, with Ctrl+S as the shortcut. They also want a setting that confirms each reverse-looked-up name with a forward lookup. Each row should have a tooltip saying how the address was answered and whether its name was confirmed. All of this needs English and Japanese text.

Every user-visible string in this header is reached through the TextId enum. Each entry pairs with a row in a parallel table of English and Japanese text, and RowsMatchIds checks that the two stay in step, with Count closing the enum. So the new features need new ids before any UI code can show text. I put the save item and its shortcut after the Exit items in the File menu group, the confirm toggle after ClearCache in the Setting group, and a save-failure message with the other message boxes. Then come the save dialog's title and filter, and the tooltip texts for each answer state: pending, name, NetBIOS, no name, no answer, error, plus confirmed and not confirmed. Two empty comment headers in the enum describe nothing, so I remove them.

The order matters because the table is indexed by id. Each text row must go in at the same position as its id, and a test should pin that with RowsMatchIds. MessageSaveFailed and AnswerError take printf-style %s arguments, so I note those next to the ids. The callers also need a look, to make sure they pass the path and reason, or the error text, in that order.